When a preset or shape is saved from the browser's save dialog and the file cannot be written, for example because a folder already has that name, nothing tells the user. The save silently fails and the user believes the work is stored. The browser should show a message that names the path and says the preset or shape was not saved.

Today fileSelectorEnded copies the chosen path, adds the extension if it is missing, calls host.saveFile and then refreshes the menu. saveFile returns nothing, so a failed write cannot be told apart from a good one. I am making the Host interface's saveFile return bool; the engine host then passes on the result of SaveShape_New or SavePreset. When it returns false, I call host.showMessage with "Shape not saved" or "Preset not saved" and a text made of the path plus " could not be written, so the shape was not saved." (or "preset"). This matches the wording of the load failure message. The message uses std::string, so <string> has to be included. I still run updateMenu and refind afterwards, because they are harmless when no file was written.

A test should place a folder at the chosen name for both a preset and a shape. It should check that exactly one message appears with that title and text, and that the folder stays empty. It should also check that successful saves produce no messages.